Three places in the extension turn a Python list or tuple of numbers into C floats: the general float-vector argument loader, the similarity vector-list loader, and the float-rows loader. Each has its own copy of the element loop, and two also build the returned lists of Python floats with their own helpers. The copies have already drifted. Exact Python ints take a direct path in some loaders but go through the generic float protocol in another, and the "list changed size during conversion" error is raised from separate code in each. I want one shared behaviour for every loader and every result list, so a fix or change in one place applies to all of them.

Today the similarity caster has its own `load_number`, `size_changed` and `float_list`, and `append_vector` runs its own loop over an exact list or tuple. That loop reads exact floats directly, reads exact ints with `PyLong_AsDouble`, and for anything else holds the item, calls `load_f64`, and re-reads the list's `ob_item` after checking the size. The float-rows caster has an almost identical loop written inline, plus its own `detail::float_list(const float*, size_t)`. The generic `load_floats` template behind `load_float_sequence` does the same again, except it has no exact-int path: ints go through `Ref::borrow` and `load_f64`, and then the list storage is re-read for nothing.

The cause is plain duplication. Each loader needed "write these items as F into a buffer, surviving a `__float__` that mutates the list," and each wrote it itself. I'll pull that into one templated routine in `detail` that takes an exact list or tuple and a destination pointer and fills `dst[0, len)`. It handles exact floats, exact ints via `PyLong_AsDouble` (which raises OverflowError beyond the double range), and the protocol path with hold, re-read and size check. I'll instantiate it for float and double. `load_float_sequence` becomes a template too: resize, call the fill routine, or snapshot into a tuple and recurse. The RuntimeError moves into one `list_changed_size()` helper, and the outer VectorList loop, which still checks size after each nested `append_vector`, calls that helper instead of `size_changed`.

I'm choosing a pointer destination over a `std::vector<F>&` because the callers don't own a vector they can hand over. `VectorList::append_vector` returns a raw `float*`, and FloatRows appends into the tail of a shared `values` array at `base`. A pointer covers both, and the vector-based loader just passes `out.data()` after resizing. Likewise `float_list` becomes a header template over `std::span<const F>`, which needs `<span>` in the header. Template deduction won't work from a brace pair or from pointer plus count, so every call site that builds a row from a raw offset has to construct the span explicitly. The VectorList caster can probably pass `v[i]` directly, since the old helper already took a span. The FloatVectorCaster `cast` should probably use the same helper, but that still needs a look.

Edge cases come next. An empty sequence gives n of 0, and the routine never touches `dst`, so `data()` of an empty vector is fine. Tuples can't change size, so the re-read applies only to lists. On failure the destination has already been grown: the VectorList entry is already appended and the FloatRows `values` are already resized. That matches what those callers did before, since they also allocated first. For the generic double loader the int path changes from `load_f64` to `PyLong_AsDouble`. The value should probably be the same, but the overflow error for huge ints now comes from `PyLong_AsDouble`, and I should confirm that `load_f64` reported huge ints the same way.

Nothing else should change. Narrowing stays a `static_cast` to F from the double, and the buffer path through `FloatBuffer` is untouched.

Tests should pin down several things, for each entry point (a plain float-vector argument, a similarity vector list, float rows): exact floats and ints round-trip, and a value narrowed to binary32 comes back as the nearest float. An int beyond the double range raises OverflowError. An object whose `__float__` appends to or clears its containing list raises RuntimeError with "list changed size during conversion", and one that replaces items without resizing does not crash. Non-list sequences go through the snapshot path. Result matrices, k-NN distances and score rows still come back as lists of Python floats with the right row boundaries.